The per-call work before each model step costs too much: every input port goes through the checked host access, call buffers are zeroed each time, and arguments are copied. Make it cheaper while keeping the same host errors, including when the host registered fewer input ports than the block reads.

Right now fetchPorts calls checkedInputData for every input in the table, even though nearly always the port exists and has data. CallData value-initialises all three arrays on every call. fetchArgument goes through dispatch into a local and then copies it into call->a. I want to read block->inputs[p].data directly when the port is among those the host registered, and send only the missing or empty ones to checkedInputData so it raises its error. That means I must bound the direct read by block->sizes[kSizeNumInputPorts], clamped to zero, and treat a null inputs pointer as zero ports. A host that registered fewer ports than the table reads must never have a record read past what it handed out.

Because only the table's ports and arguments get filled, I'm dropping the zero-initialisation. The ModelEntry comment has to say that nothing beyond them is filled in. fetchArgument takes the dispatcher and writes straight into call->a[k], nulling it first so that a 0 answer still leaves it null. In blockRateHit I'm reading the root's count only after the early return. The test sets the host's input count to 1 while the block reads two. It checks that outputs(0) raises SimStructLevel2InvalidInputPortNumber with the model name, path, 2.0 and 0.0, and that the output is left unwritten.